When a query's rows are fetched from a result the server still holds, a failed read of the later rows looks like the normal end of the result. The application gets SQL_NO_DATA and silently works with a truncated result. A failed read should instead make the fetch return SQL_ERROR with the reason posted on the statement. The rows already delivered should stay the application's.

Today the row source's next() treats any result from kvl_cursor_seek other than 1 as SQL_NO_DATA. A negative return, which probably means the server's later rows could not be read, cannot be told apart from the end. The header comment also says every row was read when the query ran, but that is no longer true once the connection keeps an open result on the server. So I want next() to split the seek result. Zero means the end. A negative value means a failed read: it sets the base class's failedRead_ flag and posts the client's error on the statement through postRequestFailure, taking the connection from kvl_owner_connection(cursor_). Posting needs the concrete statement, so the constructor takes a KarvellStatement* and keeps it in karvell_. That also means postRequestFailure must become public on the statement.

I keep the flag instead of giving SQL_ERROR a new meaning. SQL_ERROR already means "cannot move that way" and posts HY106, so fetchMoved and fetchRowsetRow check failedRead() to tell the two cases apart. Edge cases to handle are a failure partway through a rowset and a failure on the very first move. In the first, the rows already read stay counted, the rest are marked SQL_ROW_NOROW, and the call returns SQL_ERROR. In the second, zero rows are counted. The catalog query walk also needs to copy the diagnostics and fail. Tests should pin down SQL_ERROR with the posted state rather than SQL_NO_DATA, the rows-fetched count and row statuses, and that later fetches fail the same way.